Saving a result into the cache tree checks each folder below the save root by its path and then writes the copy by its full path. Each step looks the path up afresh, so a folder replaced by a link after its check can still send the copy somewhere else. A FIFO, device or socket standing where a folder is needed is not named as the problem. Folders inside a default name are neither made nor checked. Every folder below the root should be checked once and then used directly, and anything that is not a folder should be refused with a clear message.

Today `SaveResult` splits the requested name with `SafeNameParts`, makes the root with `MakeDirs`, and then calls `PrepareFolder` on each joined path. `PrepareFolder` runs `LstatQuietly` on the path. It refuses a link, moves a plain file aside through `MoveDisplacedFile`, makes a missing folder, and then checks for a link once more. An existing folder and anything else (a FIFO, a device, a socket) both pass silently, and the copy fails later with whatever error it meets. After that the target is a plain string, and `object->FileCopy(target)` resolves every component again. The checks therefore only describe the tree as it was at check time. The write goes by name, and the names can point somewhere else by then. `DefaultNameIn` also glues whatever `FixDefaultName` appends onto the folder with "/", so folders inside a default name are never made or looked at.

The cause is that every operation takes a full path. Adding more re-checks would only narrow the gap. The file system layer now offers operations relative to a held directory (`LstatAt`, `MakeDirectoryAt`, `OpenDirectoryAt`, `RenameAt`, `RemoveAt`, `RemoveDirectoryAt`), and the cache object gains `FileCopyAt`. So I will hold each folder as I descend and pass the held folder plus a single name to the next step. That way nothing below the root is resolved by path a second time. One builder, `PlaceBelow`, walks all parts but the last through `HoldFolder` and returns a folder/name pair. `DefaultNameIn` uses the same builder, so folders inside a default name are held like any other. The root itself stays path-based, through `MakeDirs` and then `OpenDirectory`, because it is the user's choice and may lie behind a link on purpose.

`HoldFolder` has to handle a few edge cases. A plain file still moves into the new folder under the default name, and `MoveDisplacedFile` now returns the folder it made, held, so the walk can continue from it. Its rollback still removes the half-made folder and renames the parked file back, now relative to the parent. Anything that exists but is not a folder is refused; `RefuseInPath` words the message for a link or for "something other than a folder". When the entry is missing, the make may race with someone else making it, so I swallow that error under `PreserveLastError` and let the open decide. If the open then fails, I stat again so that a link or file that appeared meanwhile is reported as such rather than as a bare open error. `ParkingName` probes within the parent instead of by path.

In `SaveResult`, `target` must be set before placement starts, probably because the catch path uses it. It is then refreshed from `place.Path()`. If the last name turns out to be a folder, that folder is held and the default name is placed inside it. The overwrite test and the copy both use the folder/name pair.

The other pieces have to change together. The POSIX layer needs the `*At` calls and must refuse names that could leave the folder. Binding in the cache base opens files relative to a held folder. The test file systems forward `OpenReadAt` and `CreateAt`. Whether other callers of `FileCopy` or `Lstat` should move over as well still needs a look.

Tests should pin down several things. A link or FIFO in a middle component is refused with the matching message. A file displaced by a folder ends up under the default name, and it is restored when that move fails. A default name containing folders creates them. An existing folder at the target gets a default name inside it. A fake file system that swaps a component for a link after `LstatAt` should not receive the write outside the held folder.